Sending an installer report can hold its caller for as long as the network takes, and it reads however much the server sends back. It can also end the sending thread if anything in the post throws. A report is only telemetry. It should return within a bounded time and read a bounded answer. It should never take down the thread that sent it. When a report is not delivered, the log should say so and give the reason.

Today ReportData builds the record, signs it, calls httplib_post_json with no bounds and ignores whatever happens. It logs the answer and returns true. If the network stalls, the installer step that reports an event stalls with it. A large answer is read in full. An exception from anywhere in the post, such as out of memory or a library error, leaves ReportData and can end the worker thread. The http layer now takes limits and returns an outcome, so I pass the report's own bounds: comm::kReportAnswerLimit for the answer and comm::ReportPostLimit() for time. When the outcome is not Answered, I log an Error line with the host and RequestOutcomeText. That covers a refused certificate as well.

To contain exceptions, I move the work into a private Post and keep ReportData as a thin wrapper. The wrapper catches std::exception, logs what(), and still returns true. That keeps the existing contract for callers, because a report never reports failure upward. Catching only around the httplib call would leave record building and signing unguarded. The header comment needs the new bounds: at most 10 s and 64 KiB, as http/NetworkLimits.h defines them. Post also needs declaring there. Tests should check that a stalled or oversized answer ends within the bound and leaves the Error line, and that a throwing post still returns true.